The trainer's main window has to know every page command there is. Each login, user, vocabulary, recording-database and shell command is a method the window overrides, and it holds pointers to the login, the recordings and the sample player only to pass them on. Adding or moving a command means editing both the shared interface and the window.

Each subsystem should bring its own commands, matched in the same numbered order as before. While a presentation or game runs, the page's keys, clicks, "stop" and closing the window should reach that running loop.

Today `TMain` inherits `PageCommandTarget` and overrides about twenty command methods: `Login`, `NewUser`, `ChangeUser`, `ChangePassword`, the ten vocabulary methods, `RecordingDatabaseDialog`, `OpenWebAddress`, `CloseMainWindow` and others. Its `PageCommandDispatcher` is built on `*this`. To serve those methods the window stores `login_`, `recordings_` and `samplePlayer_`, and it has setters for them that other code must call. The result is that the window is a switchboard for subsystems it otherwise has nothing to do with. A new command means a new virtual on the target interface and a new override here.

I turn this around. The window owns a `PageCommandTable` and a `LoopState`, and the dispatcher is built from the table and a pointer to the loop state. The window adds only its own rows in `registerShellCommands`: "stop", the web-address forms and "end". Each subsystem adds its rows through a register function:
- The vocabulary rows come from `RegisterVocabularyCommands`, called in the constructor only when a library exists.
- The recording-database row comes from `RegisterRecordingCommands`, which its owner calls.

With that, the login and recording setters and pointers go away, along with the forward declarations of `TSamplePlayer`, `TXWaveBase` and `TLogin`. I keep a public `IsLoggedIn`, because the page conditions still need it. The user commands must now be registered by whoever owns the login. I still need to check that this happens, because nothing in the window does it anymore.

I could keep the virtual interface and let subsystems subclass it, but one window would then still need one target implementing everything. A table of numbered rows keeps the old matching order explicit. Anyone can add to it without touching this header.

Rows also carry a during-loop policy. "stop" runs immediately and "goabfrage" is refused while a loop runs. That is why the loop state belongs beside the table.

The running loop also needs input. I add `mousePressEvent` so clicks can reach it. I pull F5 into `windowModeKey`, so the key handling reads as a short chain of "used or not" checks. A close during a game must stop the game first.

The vocabulary query page no longer needs an anonymous adapter around a path lambda. A shared `TXPageQueryPage` takes the page and a folder, so I expose `PageFolder()` as PageRoot plus "hzvk/" and build `pagePath` on it. `OnEnd` now calls `close()` directly, since `CloseMainWindow` is no longer an override.

Tests should pin the row numbers and the matching rules:
- "stop" is row 21, "vocein" 22, "vokabel#2+" 35, "www" 48, "www.example.org" 49, "http://example.org" 50 and "end" 59.
- A bare "vokabel" matches nothing, because a starts-with match needs more than the prefix.
- "stop" runs immediately during a loop, and "goabfrage" is refused.

The old test read `CurrentVerb` from the dispatcher after "§showverb12". Now the test adds its own starts-with row for "showverb" and checks that the number after the prefix arrives as 12. "§END" must still show the farewell page on the first close. A fake running loop should receive the space key and one click. Closing the window while that loop is in scope should stop it.